The batch window and the command line should write exactly the same files for the same videos and settings, in every save format, but nothing guarantees or checks this today. The command line also notices unusable capture settings (a frame step or frame count below 1) only once videos are being processed, not at the start. The window has no clear signal for when a run has really begun. The documented contract of a batch run is also vague about several things: when it pauses, what it does with the stop request, how files are named and counted, and how big each video was.

RunBatch already throws std::invalid_argument for EveryFrame or CountFrames below 1, but only from inside the run. The command line does not use RunBatch. Each parallel worker calls RunBatchVideo for its own videos, so a bad value comes up inside a worker, per video, after setup. I want the command line to refuse such settings before it creates the output folder. I could copy the check into the command line's main, but then two rules would have to be kept in step. Instead I will declare the check once in this header. The command line calls it and reports an argument error, and RunBatch and RunBatchVideo throw the same text from the same rule. It applies "for the method in use", so a field that the chosen method ignores does not cause a rejection.

The window currently has to guess that a run has started from VideoStarted. That fires per video, and it fires too late if the checks throw first. I am adding a RunStarted event, carrying the item count. It fires only after the checks pass, and the window shows the run as running until RunBatch returns, however it returns. For the same reason, the parallel worker will probably post its Started event at the top of RunOne, before the skip-existing test, rather than from VideoStarted. That worker also drops its own StartSecond arithmetic in favour of a shared StartTimeSeconds on StartTime.

The stop request needs clear rules. RunBatch clears it when the run starts and sets it again when the run ends, whatever the outcome. If ConfirmAbort is empty, the request ends the run without asking. The request is looked at only before a shot, including the point after one video's pause and before the next video's first shot. It is never looked at while a shot is being taken, which matches the ConfirmStop hook that the shot series gains. This is what lets the command line stop after the shot in progress without leaving partial files. The pause of CaptureSpeed seconds follows only a video that was actually processed, not a skipped one.

For the files to match byte for byte, RunBatchVideo has to state its naming and stamping exactly. Shot k, counted from 0, is written as prefix plus "%.4d" of k + 1, and it is resized to the tile size first when NeedResize is set. The sheet is built from unstamped copies. It is saved as prefix + "thumb" only when the video kept at least one shot. The new TakenShot Index probably feeds the numbering, because the same second may be listed twice. A write failure is counted and the video goes on. SavedCount counts shot files only, while WriteFailures covers both shots and sheets; I will say so in the comments.

BatchVideoResult gains Width and Height, the native size LoadVideo found, or 0 x 0 when the video did not load. RunBatch leaves the last loaded video's size in ShotsWidth/ShotsHeight, as the window expects. The Status event's red flag stays red until the next run; otherwise the status line keeps its colour.

A test should build the window's run through RunBatch with HeadlessRunHost, and run the command line with the same settings file. It should do this for SaveFormat 0 to 4, each with its own option (JpgCompress, PngCompress, MaxColor, ResizeType, NeedResize=0). With CountFrames=3 over two videos, it should check that both produce the same eight names and byte-identical contents.